When a search on the cleanup screen matches nothing, the screen shows the same empty state as a scan that found nothing, telling the user there is nothing to clean when there is. While a scan is still running, a search with no matches leaves an empty results area instead. The screen should show its own state that says the search found nothing and names what was typed. Clearing or changing the search should bring the results back. Separately, while a search is active, the group and section checkboxes should select only the rows the search shows, not hidden items.

Right now `CleanupView::pageFor` takes the scanning flag, whether there is a last scan date, whether there are groups and whether there are sections. Once a scan has happened and nothing is scanning, an empty set of sections always maps to `Page::noResults`. The view builds sections from what the search filters, so a search that hides every group looks exactly like a scan that found nothing. The user reads "nothing found" while their groups are still there. During a scan the same filter falls through to `Page::results`, and the user gets an empty list under the progress banner.

The cause is that `pageFor` cannot tell "no groups" apart from "groups exist but none are shown". The fix is to pass whether a search is active and to add a `noMatches` page. It applies when there are groups, no sections and a non-empty search. The check goes after the skeleton check, because a scan with no groups yet should still show the skeleton. It goes before the noResults check, so it also wins while scanning. I could guess from `hasGroups && !hasSections` alone, but groups can also be hidden for other reasons than the search, and then the message would be wrong. The search flag is the honest signal. The view takes the search text from `viewModel_.searchText()`, trims it, and uses it both for the flag and for the title, so a search made only of spaces counts as no search.

The empty state needs a third variant. Its object name is `noMatches`, so tests can find it the way they find the other two. Its title comes from `Localization::formatted` with `empty.noMatches.title %@` and the trimmed text, and a setter updates the title whenever `refreshPage` switches to it. The title should wrap, since people type long search strings. It can reuse the magnifying glass symbol. The catalog needs the new title and body keys, which still need a look.

Some edge cases are worth writing down in the table-driven page test. Searching an empty list stays on `noResults`, since there is nothing to match and the scan really found nothing. A search that matches nothing while scanning now gives `noMatches` with the progress banner still up. Cleaning away the last shown groups under an active search gives `noMatches`, not `noResults`, because other groups remain. Those three table rows change or are new, as does the idle row for a search that matches nothing, which now expects `noMatches`, and the other rows keep their expected pages.

A dedicated test should show the view, list a scan, and set a search padded with spaces. It should then check that the page is `noMatches` and that the label named `title` inside the state matches the formatted string built from the trimmed text. It should also check that the title contains the search text and is not the noResults title. After that it should set a search that matches an item and confirm the page goes back to results.

The toggle behaviour also needs a test. While searching "node_modules", a group's checkbox should select only its matching items, here shop and blog but not rusty. The row's tri-state should then read fully on, since everything shown is selected. A second click should clear the selection. The section toggle should select only the groups the search shows, leaving the hidden npm cache group out. I should check whether the model already limits these toggles to the filtered rows. If it does not, that part needs fixing too.